The diary's main window always looks for the calculator among the machine's own places, so tests end up depending on whatever happens to be installed. The calculator paths should be passable from the program's start down to the main window. Normal runs keep the usual defaults.

Today DiaryProgram takes only the callback that ends the program. When it builds frmMain in main(), it passes MainWindowOptions with just that callback. The main window therefore falls back on whatever calculator locations it knows, and a test fixture cannot steer whether "Calculadora" appears. I want DiaryProgram to take a QStringList of calculator paths, defaulting to shell::defaultCalculatorPaths() so existing callers keep working. It stores the list in a member and hands it on to MainWindowOptions, which gains a matching field with the same default. That means including shell/ProgramStarts.h in both headers.

I keep the parameter on the constructor and do not add a setter. The paths have to be known before main() builds the window. DiaryFixture should pass an empty list by default, so tests never touch the machine's calculator and can supply their own paths when they check that the menu item shows. A test should pin that "Calculadora" is hidden when none of the paths exists and offered when one does.